Several Python entry points take a 4 x 4 voxel-to-patient affine, given as a matrix or as 16 column-major numbers. Today each one parses it with its own copy of the same logic. Notably, dti_track uses a plain cast, so a bad value there fails differently from the others. I want one consistent parse and one consistent error across every entry point, with the option named in the message.

Today the affine handling is repeated in three places: the spacing reader, write_rtdose and dti_track. Each copy does the same steps. If the object has an `ndim` of 2, it ravels it in Fortran order. If it has `tolist`, it converts it to a list. It then extracts a vector of doubles and requires exactly 16 values. The copies have drifted. The spacing and write_rtdose versions go through option_value, which gives named error messages. dti_track calls nb::cast directly, so a wrongly typed value there probably surfaces as a raw cast error, not a ValueError naming "dti_track: affine".

I will add one shared helper, column_major_affine, to the bindings support file next to option_value. It takes the handle and a `what` label and returns a std::array<double, 16>. The size check raises "<what> is a 4 x 4 matrix or 16 numbers (column-major)". That keeps each caller's existing prefix, such as "write_rtdose: affine". Returning a fixed array suits write_rtdose and dti_track directly. The spacing reader only indexes into the result, so it works the same. The header needs <array>, and the .cpp needs nanobind's stl/vector caster for the vector extraction.

Tests should pin down three things. A numpy 4x4 array and a flat list of 16 numbers must give the same result. A length other than 16 must raise ValueError with the caller-specific prefix. A non-numeric affine passed to dti_track must now raise a named ValueError.